Deleting items still has overloads that take the OS services and re-resolve the user's folders from the environment on every call. These exist only because the application scans had no call to pass. Now that callers carry a call, retire these overloads so every deletion uses the folders the call already worked out.

Today the header declares `delete_items` and `delete_items_vouched` twice. One pair takes a `places::Call`. The other takes `platform::Services` and simply forwards through `places::call_in(os)`. Their comment says they exist for application scans that "do not carry a call yet." The session code is moving from `platform::Services` to `places::Call` in the same effort: `load_session`, `store_session` and `delete_session` read `call.homes` instead of calling `resolve_homes` on the environment, and the auth and sign-in entry points now take a call as well. With that done, the services-based deletion wrappers are the leftover second path, each one building a fresh call from the environment.

I am dropping both declarations and their definitions rather than keeping them as thin conveniences. Keeping them would let new callers skip the call's resolved folders again. Any scan code still passing services has to construct or receive a call instead; I need to grep for remaining uses, which will probably surface as compile errors. Tests should exercise deletion only through the call-taking overloads, and should check that the call's folders are the ones honoured.